The directory-watch thread queues its main-thread callback through QMetaObject::invokeMethod. To keep the race detector from flagging that hand-over, it takes a real mutex that exists only for that purpose. Qt already orders the queueing against the call, so that mutex adds locking to every build just to inform one tool. I want the hand-over to stay silent under the race detector while ordinary builds do no extra work. The mechanism should be a shared one that other queued calls can also use.

Today CallOnMainThread holds gHandOverLock while it captures shared_from_this() and fileChange and queues the lambda on the application object. The lambda locks the same mutex before it copies self and fileChange into locals. Only then does it run CallEvent, set FRanCall under FRanLock and notify FRan. The mutex does no real synchronising, because Qt's event queue already orders the two sides. It exists so that ThreadSanitizer sees a happens-before edge that Qt creates inside the system library, where the detector cannot look. The cost is an actual lock on both threads in every build, plus a local copy dance that only serves the lock.

The platform PostEvent header already hides __tsan_release/__tsan_acquire for posted events. So I call the shared HandOverCall right before invokeMethod, and TakeOverCall first thing in the lambda. Those release and acquire a single shared address under __SANITIZE_THREAD__ and compile to nothing otherwise. This beats keeping a per-module mutex, which every other invokeMethod site would have to copy. With that in place the lambda can capture self by init-capture and use fileChange directly. TakeOverCall must run before the lambda reads either capture, or the edge comes too late. The FRanLock/FRanCall wait is left as it is, including the Terminated() exit. A ThreadSanitizer build that triggers a watch event should report no race on the captured thread pointer or flag. I probably should look over the other invokeMethod call sites for the same pattern.